The damage-count tool reports, for each kind of damage, how many runs listed no error yet still gave a different answer from the clean copy, and how many of those a full integrity check would have caught. The scanner now has an optional database check, set by CHECKDATABASE=1 or --check-database, and that check is SQLite's quick check. The tool cannot yet say how much silent damage that check actually stops. I want the table to show that number next to the integrity-check number. I also want the tool to try a damage kind that reorders pages without changing their contents, so we can judge whether the quick check is enough.

Today the tool damages copies of a project in several ways, runs the scan on each copy and compares the results with a clean run. When a run lists no error but its changes differ from the clean run, it increments silentlyDifferent. It then calls IntegrityOk, which opens the file read-only, prepares "PRAGMA integrity_check(1)" and treats a first row of exactly "ok" as a pass. For each damage kind it prints one row of counts, with a final "all" row, and it exits 1 when anything was lost.

The scanner now offers a database check before each project's scan. According to its usage text, that check is SQLite's quick check, and a project that fails it is skipped. The tool only measures integrity_check, which is the stricter and slower check. So the question that matters for users, how many silently different runs CHECKDATABASE would have stopped, has no answer yet. quick_check skips some of integrity_check's work, most notably verifying that index contents match their tables. The two numbers can therefore differ, and seeing them side by side is the point.

I will not write a second helper. Instead I will generalise IntegrityOk into CheckOk, which takes the pragma text as a parameter. The open, step and "ok" comparison stay the same. Both calls run only on the silently different runs, so the extra cost is small. Tally gets a differentAndQuickFails counter next to differentAndIntegrityFails, and the total adds it up the same way. The header needs a new "of-them-quick" column. Its "of-them-integrity" field also widens from 16 to 17 characters, because that label is 17 characters long and the old width let it push the columns out of line. The per-kind and "all" printf formats must change to the same widths, or the rows will not line up under the header. The exit status still depends on lost alone, so the new column only reports and never fails the run.

The existing damage kinds mostly flip bytes or cut the file. A useful addition is a kind that swaps two whole pages. Each page stays well formed on its own, but the tree structure points to the wrong places. The quick check should catch many of these swaps, and ordinary reads may slip past some of them. I read page a and page b with seekg, then write each to the other's offset with seekp, using (page - 1) * PageSize as the offset. randomPage can return the same page for both draws. In that case the swap leaves the file unchanged, so that copy counts as tried and behaves like a clean run, which is harmless. Pages that are past the end of the file would make the reads come up short. Since randomPage presumably draws within the file's page count, that should not happen, but I should confirm its range. Adding a kind to the list also shifts the random stream for the kinds after it. The same seed will therefore give different numbers for those later kinds than it did before.

I also update the header comment so it says the tool counts how many of the silently different runs the quick check (CHECKDATABASE) finds.

This is a measuring tool, so what I need to pin down is consistency. The quick count should never exceed the integrity count on the same copies, because integrity_check performs every check quick_check does. Each row should stay aligned under the wider header. On a clean copy both checks must read "ok". A short run with a fixed seed should show these properties.